The test that has LibreOffice render our chart EMF and compares the result with our own bitmap assumes LibreOffice's image covers exactly the picture. It doesn't: LibreOffice places the picture on a page, with margins and white space around it. Both the coarse 80×60 comparison and the per-bar colour checks therefore line up the wrong regions, and the test fails even when the EMF is drawn correctly. I want the test to compare what is actually drawn in each image, so it catches real rendering differences rather than failing on page layout.

Today LibreOfficeRendersTheEmfLikeTheBitmap scales both `ours` and `theirs` as whole images to 80×60 grey levels and sums the differences. The `colourAt` lambda maps a bar centre from layout coordinates into `theirs` by scaling with `theirs.width() / meta.size().width()`, and does the same for height. Both steps assume LibreOffice's output is the picture itself, stretched to fill the image. Because LibreOffice lays the EMF out on a page, the chart sits somewhere inside a larger white area. The whole-image scaling then squeezes the chart into one corner, and the bar lookups land in the wrong place, often in white margin.

One option is to hard-code LibreOffice's page size and margins, but that depends on LibreOffice defaults and would break quietly. Instead I locate the drawn content in each image: the bounding box of every pixel whose `qGray` is below 200, so near-white background and page are ignored. A small helper in the anonymous namespace can build this by uniting one-pixel rects. It is slow, but these are test-sized images. Each image is cropped to its box before scaling to 80×60. Bar centres are mapped as offsets from `ourBox.topLeft()`, scaled by the ratio of box widths and heights, then added to `theirBox`'s origin.

There are edge cases. If LibreOffice produces a blank page, `theirBox` is empty and everything after it is meaningless, so I assert it is non-empty before using it. The crop could hide a picture that comes back distorted, for example stretched to the page, so I also compare the width/height ratios of the two boxes within 0.03. The threshold of 200 assumes the chart's outermost drawn elements are darker than that. If the chart's edges are very light, both boxes shrink the same way, which keeps the comparison consistent. The bar colour expectations stay as they are, for example the first bar of series 0 in pure red.

The test should pin three things. LibreOffice's drawn area has the same aspect ratio as ours. The cropped content matches coarsely. Each bar's centre, mapped through the two boxes, has its expected colour.